Looking up the record field that holds a given quantity in a given part is done by hand in more than one place: the CLI output code has its own state-only lookup and the record tests keep another. They differ in how strictly they match and in their error text. One lookup should serve every part and every caller, so they cannot drift apart.

Today the CLI's `stateField` scans `FieldsOf(Part::State)` for a number field whose quantity matches. It throws a `logic_error` that names only the quantity. `textRecord` uses it for each of `kWindowRows`. The record tests carry a near copy, `field(part, q)`, which also requires the field's name to equal `info(q).key`, so a derived field of the same quantity under another name is not picked by mistake. I'll move that stricter version into the record module as a public function taking a part and a quantity, and have both callers use it. I prefer it over widening the CLI helper because the tests need the Liquid and Vapour parts too, not just State. Its error should name both the part and the quantity. `<stdexcept>` then moves out of the CLI file. The name check could in principle change which field the text window picks, so I need to confirm that each quantity in `kWindowRows` has a State field under its key name.

While I'm in the file, `jsonRecord` writes the `"units"` key as a literal string. I'll write it through `appendKey` with the shared units member name, as the other keys are written. The existing record tests, rewritten to call the shared lookup, should still pass. The JSON and text outputs should come out byte for byte the same.